Several pool-window UI test fixtures each carry their own copy of the teardown that closes every open pool window and answers "Don't Save" for unsaved pools. The copies differ slightly and can drift apart. There should be one shared teardown, so that every fixture closes its windows the same way.

Today each fixture sets `messages.setDefaultAnswer(MessageDialog::Button::Alternate)`. It then walks `QApplication::topLevelWidgets()`, closes each `wMainWin`, and flushes deferred deletes. Some fixtures call `sendPostedEvents` directly for that flush, and this one calls its own `flushDeletes()`. The FTP fixture also mixes `ErrorWin` sheets into the same loop. Copying the same logic into every fixture invites drift. I want one helper in a shared header next to the main-window UI tests, taking the `ScriptedMessages` so the answer is set in one place.

In this file I keep `closeWindows` as a one-line wrapper, so its callers stay untouched. I also keep `flushDeletes`, because it is probably used elsewhere in the file. The FTP fixture still closes its `ErrorWin` sheets itself, first, and then hands the pool windows to the helper. All but one of the other fixtures still check the modal counts after the helper returns. Tests should still pass with no unanswered or left-open modals once teardown has finished.